The remap test that checks both axes against per-pixel sampling never feeds maps where neighbouring entries in a row repeat, for example runs of five identical entries. Code handling such repeated entries can therefore go wrong unnoticed. The test should cover these maps too.

Right now the trial loop in BothAxesMatchPerPixelSampling builds row maps that step up or down. On every row-map trial where trial % 4 == 3 it copies the first entry of each row into the last, so rows begin and end alike. Apart from that forced end, entries inside a row always differ from their neighbours. A remap path that groups or reuses work for equal consecutive entries, probably the case where four columns come from one pair of source rows, is never reached. I keep the existing trial % 4 == 3 branch. On the narrower trial % 8 == 7 subset, each entry x is overwritten with row[x - x % 5], which gives runs of five equal entries. That way the other trials still check rows of distinct entries.

Because x - x % 5 never exceeds x, and the start of each run keeps its own value, filling left to right reads only values that are already final. I still set row[w - 1] = row[0] afterwards. So the last run can be cut short or broken when w is not a multiple of five, which also exercises a partial run at the row's end. The expected result still comes from per-pixel sampling, so nothing else in the test has to change.